When a live TNC connection drops after having worked, the status line shows the source's full retry text, ending in something like "; retrying in 1 s; 2 records". That text is too long to read next to the record count and time. Once the TNC has been reached, the status should read simply "Connection lost, retrying in N s", followed by the count and last time.

Today OnStatus copies whatever text the source sends into state_text_ for every state, and StatusText builds the line from that text. During a retry the source's text is long, so the record count and last time get pushed aside. The short wording only fits once the TNC has actually been reached. Before the first connect, the source's own text probably explains why connecting fails, so I keep it there. That means I need a per-session flag, was_connected_. Start resets it, and OnStatus sets it on kConnected. I override the text only when the state is kRetrying and the flag is set, and I take the seconds from status.retry_seconds.

The header comment on StatusText needs the new example. The live-window test that drops the peer should check that Status() starts with "Connection lost, retrying in 1 s; 2 records, last ". The follow test's status check should also wait for the status, not assert it at once.